Two conversion problems need fixing. First, converting a 16-bit grey bitmap to 32-bit float and back does not return the original values: on many levels the result comes back one step lower, so a lossless round trip is lossy. Every 16-bit level should survive exactly. Second, asking a bitmap that wraps a class-library bitmap for a format that bitmap cannot hold (float, CMYK, RGB48, CIELab) must not write pixels of that format into the class bitmap's smaller rows. Its pixels should move to memory and convert correctly. Formats the class bitmap can hold keep working, with the reported fields matching the class bitmap.

The test's reference model for vl32f derives its 16-bit word by taking the clamped unit value, multiplying by 65535 and truncating. The byte is derived the same way, by truncation. The model mirrors the library's own float-to-word step, which is probably truncation as well. A grey level v stored as the float v/65535 does not always give back exactly v when multiplied by 65535 in double. Often it lands just below v, and truncation then drops a whole level. So the round trip vl16g → vl32f → vl16g is lossy for a large share of the 65536 values, and nothing catches it.

The fix is to round the word to nearest instead of truncating. I'll use std::nearbyint, which with the default rounding mode sends halves to even. The float error sits far inside half a step, so every level comes back. I'm leaving the byte truncated. Eight-bit output from float is checked elsewhere against truncation, and changing it would move many expected bytes for no gain. The library's float-to-16-bit converter has to round the same way. The reference model must agree with it, or the existing per-pixel comparisons will flag every rounded value. I'll add a short comment at the word so nobody puts truncation back. For the new test, I'll fill a 256×256 vl16g bitmap with every value 0..65535 (y*256+x), convert to vl32f and back, and assert each pixel exactly.

The second issue is class-library bitmaps. If a bitmap in vlTBitmap is asked for vl32f, vlCMYK, vlRGB48 or vlCIELab, the pixels of that format need more bytes per row than the class bitmap can give. Writing them there would overrun its rows. Such conversions should leave vlTBitmap and be done in memory. vl16g is different: it is held as vl8g and stays in vlTBitmap. The header notes on the new canvas accessor list those same four formats as ones the class bitmap cannot hold, which fits.

In ClassLibraryBitmapConversions I'll loop over the five target formats. For each, I assign the colour source into a vlTBitmap bitmap, convert, and check three things. The reported format should be the held one, vl8g for vl16g and the target otherwise. The location should stay vlTBitmap only for vl16g. Every row should be byte-identical to a plain memory bitmap of the held format converted from a fresh vl24RGB source, comparing BitCount*W/8 bytes. A final Fill(0) exercises the full rows, so an overrun would show up there.

For other pairs I'll convert a class bitmap to vl32RGB. The pixels stay in the class bitmap, the format reads back as vl24RGB, and GetRowLen must equal the class bitmap's RowLength. A Fill(0) afterwards again checks that the rows written are the class bitmap's own. SCOPED_TRACE with the format number keeps failures readable.